The language-text procedure writes a user's text into a temporary table with an insert statement. To do that, it first builds the whole statement as a wide string with the text quoted in, and then the connection converts that string to UTF-8. A long text therefore gets copied twice before the engine ever sees it. I want the statement to go out as UTF-8 built in one pass, with apostrophes doubled the way QuotedStr does it. The resulting bytes must be exactly what quoting and then converting would give today, including for lone surrogates, embedded NULs and non-BMP characters.

Today GetLangText reserves a String, appends the head, calls AppendQuotedStr, appends the closing paren and hands the wide statement to DataConn->Execute. Converting that to UTF-8 probably goes through AssignUtf8 or StringToUtf8. AssignUtf8 already does the expensive part well. It sizes the output first, counting every unit at up to three bytes, so a surrogate pair counts as six and is written as four. It then writes without growth checks and takes ASCII eight units at a time with SSE2. The quoted wide copy is pure overhead.

Rather than write a second encoder, I make the existing loop a template on kQuoted that writes from an offset `at`. The sizing adds one byte per apostrophe and two for the outer quotes. The SSE2 block also masks out apostrophe lanes, so the vector run stops at an apostrophe just as it stops at a non-ASCII unit. The scalar path then writes that apostrophe twice. AssignUtf8 becomes the unquoted instance at offset 0, and the new append entry point is the quoted instance at out.size(). Because both share one body, the encoding can't drift from AssignUtf8's. One thing I have to respect is the comment that eight bytes always fit at o. That still holds, because every remaining unit costs at least one byte and the closing quote adds more. The final resize cuts the pair slack.

Apart from that, the caller switches to a std::string statement and Engine().ExecuteUtf8. I need to include connection.h there, and the Engine accessor and ExecuteUtf8 still need a look to confirm they run the same statement Execute would. The header gets a declaration saying the result equals StringToUtf8(QuotedStr(text)), which is why the test includes sysutils.h.

The tests should pin down several things. Hand-worked literals: the empty string, a lone apostrophe, doubled runs, umlauts and the euro sign, an embedded NUL, an unpaired high surrogate becoming EF BF BD, and an emoji. Output appended after existing text must keep that text. A sweep should place each unit kind, apostrophe included, at every position 0 to 40 with a second copy at gaps 0, 1, 8 and 9, so it crosses eight-unit block edges, and compare against the QuotedStr route. A long mixed text checks the sizing at scale.